Under Wine, a test helper that launches the shop server sometimes fails because the server, started right after an earlier one has exited, quits at once without writing anything to its log. The test then fails with no explanation. The helper should tolerate this silent early exit and should report why the server never began serving, so failures can be diagnosed from the test output.

Today ShopServerProcess::Start builds the command line and launches shopserver.exe through StartLoggedProcess. It then polls up to 200 times, checking the log for "serving" and waiting 50 ms on the process handle each round. If the process ends, Start returns false straight away and prints nothing. Under Wine a server launched just after another has gone occasionally dies immediately and writes nothing. That is probably a timing issue in the environment and not a server bug, so the test fails for no visible reason.

I'll wrap the launch and poll in a loop of two attempts. When the process ends or the polling runs out, I read the exit code with GetExitCodeProcess. I count the case as "silent" only when the process has really exited (code is not STILL_ACTIVE) and the log is empty. I always print the exit code so the test output explains the failure. I call Stop() to clean up the handles or a process still running, and I retry only in the silent case. A server that logged something, or that hung without serving, fails at once, so real errors aren't hidden. One retry is enough, since endless retries could mask a real problem. A test should check that a silent exit is retried once and that a noisy exit is not.